The text for a host routine exception is produced separately in several places. Each does its own formatting into its own local buffer. Engine reports, cell error reports, Lua errors and the Lua-side failure report should all word it identically, with the code in hexadecimal, from one place, so they cannot drift apart.

Today three places format HOST_EXCEPTION_FORMAT themselves, each with a local char[64] and snprintf. They are report_engine_exception, report_cell_exception and raise_host_exception, which carries the comment that Lua's own formatting has no hexadecimal. A fourth, report_host_exception, passes the format to report_failure. I want one helper next to the format macro in this header. It returns the text by value in a small struct holding a fixed char array, and it is noexcept, because these callers run inside exception reporting and must not allocate or throw. The struct lets callers write host_exception_text(code).text as a temporary that lives until the full expression ends. That covers set_text, report_text and lua_pushstring, as long as each copies the string before it returns.

A 48-byte buffer suffices. The longest output is the fixed words plus eight hex digits, and snprintf truncates in any case. The header therefore needs <cstdio>, and export_scope can drop its own include. The switch to report_text depends on report_text existing and on it treating the string as plain text rather than as a format; that still needs a check. A test should pin down that every path gives the same text for a given code, such as 0xC0000005.